The test sources and some app code do not follow one consistent format. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, closing namespace comments have a single space where elsewhere there are two, and short statements are wrapped inconsistently. A formatter run over these files would rewrite them, so unrelated edits end up mixed into real changes. These files should match what the project's formatter produces, with no change at all in behaviour, test expectations or message texts.

In this test file, `<QGuiApplication>` comes before `<QComboBox>` in the include block, so it is not alphabetical. Several `QCOMPARE` calls carry long expected strings on one line, such as the tab-separated `Rows(20, 23)` expectation and the `msg.errors` vector holding "only Y or N fits this column: 1". The `cases[]` table mixes entries whose message strings sit on the same line as the row and column numbers with entries already split across lines. There is also a two-line `if (view->Is_Editing())` guard around an Escape key click, which the formatter probably wants on one line. The other files have the same kinds of drift: a `} // namespace` with one space, long `d.Write` calls, and a constructor body written on one line.

Nothing here is broken at runtime. The problem is only that the files disagree with the formatter, so the next person to run it gets a noisy diff. I'd rather run the formatter over the affected files as a single, behaviour-neutral step than fix lines by hand. Hand edits would probably miss cases and not match the formatter's exact choices. Breaking lines, moving the `if` onto one line, expanding the constructor and sorting includes are all the formatter's own decisions, so I accept them as they come out.

The delicate part is string literals. Where a long message is already split into adjacent literals, as in "the copied block does not fit into " followed by "the table from this cell", the formatter only moves whole literals between lines. Adjacent-literal concatenation then keeps the exact text. I need to confirm that no space at a split point is lost or doubled, because these strings are compared exactly against `msg.errors`. The same check applies to the XML payloads in `d.Write`, where one literal now breaks before "Dimension=", and to the clipboard text with its `\r\n` pairs. Reordering `<QComboBox>` and `<QGuiApplication>` is harmless because these headers do not depend on each other. The same goes for moving `core/text_util.h` ahead of `project/app_state.h` in another test, though I'll check that nothing relies on the old include order.

The other files touched are the neighbouring test sources and the `Qt_Messages` implementation, where only the `QMessageBox::critical` argument wrap and the namespace comment change. Nothing outside formatting should move in any of them. If the formatter proposes a change to something other than whitespace, line breaks or include order, I will stop and look at it rather than accept it.

No new test is needed. The existing suite has to pass unchanged, and that will show the split message strings and clipboard payloads still match exactly. A second formatter run over the same files should produce no further edits, which confirms they are now stable. That is what keeps later changes to these tests free of unrelated reformatting.